Each signal engine (g2, g3, g4) defines its own bundle of scattering inputs and controls. g3 has its own mesh and controls structs, while g2 and g4 take long lists of loose parameters: np, l0, lmax, sqk, cfac, the t-matrix table or slices, toll_lmax, eps, iw, mmax and ld. The t-matrix table alias is declared separately in both the g3 and g4 headers. The g3 engine also keeps its angular-coefficient cache in a function-local static.

The engines should take the same energy-mesh and controls inputs, declared in one place. g3's angular-coefficient cache should belong to the run instead of living in process-wide static storage.

Right now the g3 header defines G3Mesh (np, l0, lmax and references to sqk, cfac and a TTable) and G3Controls (tlm, eps, iw, mm, ld, iout). It also declares TTable as an array of TSlice over NPH_. The g4 header declares the same TTable alias and spells the mesh out as loose arguments in g4f_sites, g4f and g4xas. g2tx takes np, l0, lmax, sqk, cfac, two TSlice references and the tolerances one by one. So the same data has three shapes, and any change to the mesh touches every signature.

I want one shared header, engine_inputs.h, that carries the energy mesh (EnergyMesh, plus a Cfg-templated EnergyMeshT for g2tx_t) and an EngineControls struct. Every engine header includes it in place of pathtable.h. I assume that header still pulls in the path-table types these headers use: PathTable, NX_, CRow and the rest. Inside g3 I replace G3Mesh with EnergyMesh and G3Controls with EngineControls. g3x and g3f then stop taking toll, eps, mmax and iout one at a time and read them from ctl. The doc comments must say which fields each routine reads: tlm, mm and iout for g3x, and additionally eps for g3f. The three phase-set indices ip1, ip2 and ip3 become one std::array<int, 3>, 1-based as before, ordered absorber, i, j.

I could keep G3Mesh and G3Controls as aliases, but that would keep two names for the same thing. g4 and g2 already need the shared types, so this is the moment to drop the g3-specific ones. Callers of g3xas, g3f and g3x have to be rewritten. g2tx used to take explicit til0 and til1 slices. It now takes sets {absorber, backscatterer}, 1-based, and looks the slices up in the mesh's table. I must make sure the mesh exposes that table and that the 1-based to 0-based mapping stays consistent. The old G3Mesh comment described the table as til[set - 1][l][e], while the g4 comment said til[set][l][e]. I should check which one matches the actual indexing.

In the g3x implementation, the angular coefficient cache `Coeffs` currently sits in a static inside coeffs(). I move the struct out of the anonymous namespace as G3xCoeffs so the run state can name it. The cache then lives in signal_run().g3x_coeffs and is created lazily through a holder with a custom deleter, which keeps run_state.h free of the full type. The cache is keyed by L0, lmm and mm, and fill_coeffs refills it when those change, so each run now starts cold. The per-thread work arrays remain thread-local. Moving the coefficients into run state makes them shared per run rather than static. I need to check how g3x is called from threads: the old static was already shared process-wide, so this does not add new sharing, but it is worth a look. The local SQ4PI constant also goes in favour of the one in the toolkit constants header.

Edge cases: ncut is still clamped in place to 3..6. npx = 0 still asks the routine to choose the point count. mkx[0] == 0 still triggers filling every mkx. The comment for g3xas still says mx is clamped. g2tx_t with Cfg must read from EnergyMeshT<Cfg> while EngineControls stays untemplated.

Tests should compare g2, g3 and g4 output before and after on a fixed mesh and the same phase sets. The path amplitudes, phases, mkx and kinds should be bit-identical. A second g3 run in the same process, after the run state is reset, should rebuild the coefficients and give the same results.